The locations header carries a `base` member on `Locations` and a `resolve_location` helper that nothing in the application relies on. The helper only repeats a plain path join, and the field repeats `location_base`. Drop both so the public surface shows only what is used, with the resolved logs folder and desktop state file unchanged.

Right now `Locations::resolve` fills `base` from `location_base(config, app_location)` and then works out `logs_folder` and `desktop_state_file` on their own. The stored base is probably read only by the tests. `resolve_location(base, location)` comes down to `fs::path(base) / location`. Its own test checks that it equals that same join for every case, so it adds nothing. I could keep the helper and call it from `resolve_against_base`, but the header would then promise a separate contract for what is just the `/` operator. Removing it is cleaner. Callers that want the base can still call `location_base`.

Removing it means dropping `<string_view>` from the header, which only the helper needed. The source file still uses `std::string_view`, so it includes that header directly. I am also moving `per_user_location` onto the shared `user_folders::base_folder`. In the tests, the `resolve_location` case table goes away, and the `Locations` expectations shrink to three fields. The remaining tests should still check that the logs folder and desktop state file come out the same for an unset base, an absolute base, a relative base and an empty base, including absolute locations overriding the base.